Today send-error-report can only deliver a report to a spool directory on the local machine, named by KW_ERROR_REPORT_ENDPOINT. Sites that collect error reports centrally have to sweep those spool files off each host themselves. The utility should also accept an http:// or https:// address as the endpoint. The report should then be posted there as plain text, with the same action and product version information it records today, and the usual proxy environment variables should apply. A failed post must exit with code 1, as a failed spool write does. Spool behaviour must stay as it is.

Right now main reads the whole report from standard input. It then builds a header of "Name: value" lines: Action, an optional Product-Version passed through headerValue so that control characters become \xNN, and Received with a UTC timestamp. After an empty line comes the body. The result goes to spool(), which writes it under a temporary name, syncs it and renames it into the directory from KW_ERROR_REPORT_ENDPOINT, or into kDefaultSpool when that variable is unset or empty. No other kind of destination exists, so HTTP needs a second delivery path.

I'll decide the endpoint once, near the top of main: the environment value if it is set and non-empty, otherwise kDefaultSpool. A plain prefix check for "http://" or "https://" then sends the report to a new post() function. Everything else keeps the current spool path unchanged. I'd rather use a prefix test than parse a URL. A spool path never starts that way, and libcurl will reject a malformed address on its own. On the HTTP path I skip building the spool header text. The report travels as the request body, and the metadata goes into request headers: X-Kitwright-Action and X-Kitwright-Product-Version, the latter still passed through headerValue. That matters here, because a raw CR or LF in a request header would break the request. I leave out Received for HTTP, since the server knows when the report arrived. Content-Type is text/plain; charset=utf-8.

For the client I'll use libcurl rather than writing HTTP by hand. It handles https, and it honours http_proxy, https_proxy and no_proxy from the environment, which the doc comment should promise. The build will need to link libcurl, so the build files still need a look. In post() I set CURLOPT_POSTFIELDS with an explicit POSTFIELDSIZE_LARGE so the body isn't cut at an embedded NUL. FAILONERROR makes an HTTP status of 400 or above count as a failure. NOSIGNAL is set because this is a short-lived tool with no wish for curl to touch signals. It gets a 30-second connect timeout and a 300-second total timeout, so a hung server can't stall the installer forever. I'll attach an error buffer, and on failure print that message, falling back to curl_easy_strerror when the buffer is empty, then return 1. That keeps the documented exit codes: 0 delivered, 1 failed. Failure to initialise the client goes through the existing fail() helper.

Cleanup must run on every path after curl_easy_perform: free the header list, clean up the easy handle, then call curl_global_cleanup. The early returns on init failure are less tidy, but the process exits right after. The version argument still needs quoting care. A value like "17.8; $(x)" must arrive verbatim, which shows the test's shell quoting holds and nothing in the program re-parses it.

The file's top comment will describe both endpoint kinds. The note on control characters moves out so that it covers header values in both cases.

For the test, I'll start a small local sink on a free port. It is a Python script under the test data that prints its port and writes each request it receives to a file. The test points KW_ERROR_REPORT_ENDPOINT at it and checks four things: the method and path, Content-Type, both X-Kitwright headers with the version text intact, and the exact body. A second request to a path the sink answers with an error must make the program exit with 1. Spool tests stay as they are, confirming the non-HTTP path is unchanged.